When the server runs as a service, problems such as a missing port start in config.ini are printed to stdout, where nobody sees them. Such messages should reach the event log instead, so that an administrator can find out why the service misbehaves.

Today `loadConfig` handles an unusable `kPortStartKey` value with a `std::printf` and an `fflush(stdout)`. It then falls back to the default `portRangeStart` and returns 1. Running as a service, there is no console, so the message goes nowhere. The same pattern shows up across the host: in the run loop, the port probe, the HTTPS fallback and the service main. I am moving all of them to `reportEvent` with a distinct `EventId` each, so one event ID means one condition and can be filtered.

Here I replace the printf with `reportEvent(EventId::kPortStartNotConfigured, ...)` and keep the text exactly as it was. The fallback to the default and the return value of 1 do not change. `<cstdio>` is no longer needed, so it goes, and the event reporter header comes in. A test should check that a bad or missing port start still yields the default, returns 1, and emits that event ID with that text.